When saving, if the suggested file name has no text form in the system's encoding, confirming the dialog unchanged saves to a different file whose name has replacement marks, and may skip the overwrite check. Accepting the offered name as-is should save to, and check existence of, exactly that file.

Today ExecuteSaveDialog converts the native fileName to a QString with ui::FromNativePath, runs SaveDialog1, and always converts the chosen FileName back with ui::ToNativePath. For a name that is not valid text in the system's encoding, the conversion loses information: the replacement marks do not round-trip, so a user who simply presses Save gets a different path written. The dialog's own "file exists" check also runs on that lossy QString, so it can miss the real file and skip the overwrite prompt.

I keep the offered QString and compare the dialog's result against it. If it is unchanged, fileName stays the original native bytes. Otherwise it is converted as before. For the existence check I give SaveDialog1 a FileExists callback. When the chosen name equals the offered one, it asks ui::NativeFileExists on the native name. Otherwise it uses QFileInfo::exists. That hook probably has to be added on the dialog wrapper, and the dialog must call it, so that code still needs a look. I clear the callback after Execute so a stale capture is not reused. Tests should cover a non-decodable existing name that is confirmed unchanged: the path stays byte-identical and the overwrite prompt appears. They should also cover an edited name, which should convert normally.